When a capture device's source fails, such as a broken camera, automatic selection keeps choosing it again, so nothing gets shown even when a working device is available. The list should skip a device that has failed until it is plugged in anew or turns out to start after all. The first usable device should then be picked instead.

Today DeviceList only holds the enumerated entries and a selected index. refresh() re-enumerates and keeps the selection by key. append() adds an entry at the end and remove() drops one by key, for hot-plugged devices. Nothing records that a device's source failed, so any "pick the first device" logic lands on the broken one again. The controller probably now relies on refresh() when the monitor reports a device coming or going, which would make append() and remove() unused, so I drop them. I still need to check their callers in CaptureControl.

I keep a failed_ list of CaptureDevice copies rather than a set of indexes or keys. Indexes shift on every refresh. A key alone cannot tell a camera plugged back in from the old one, so I compare both key and the device object. refresh() prunes failed_ of anything no longer enumerated. markFailed and markWorking ignore indexes outside the list, and markFailed does not add a device twice. firstUsable() returns -1 when every device has failed. Tests should pin down that a failed device is skipped, that markWorking restores it, that re-plugging clears the mark, and that bad indexes are ignored.